When a rule's background-image lists several layers, the image editor's address field shows the first layer's URL. That is probably not the layer the rest of the background editor presents, so the field and the other controls disagree. The address field should show the URL of the layer the editor actually presents, while editing another background property still keeps every layer unchanged.

Today the address field in BackgroundImageEditor takes the first url() in a multi-layer background-image. The existing test pins this down: with url("a)b.png") as the first layer and url(c.png) as the second, URLField reads "a)b.png". The editor probably presents a single layer, apparently the last, and the address field should read from that same layer. I would rather point the image field's parsing at the presented layer than change which layer the editor presents, because other parts of the editor probably already rely on that choice. That still needs a look.

The test has to swap the layer order, with url(c.png) first and url("a)b.png") second. The field should still read "a)b.png", which proves the last layer now drives it. The quoted URL containing ")" still has to be split correctly, so it must not cut the layer list early. Choosing repeat-x for BackgroundRepeatEditor must rewrite only background-repeat and leave both layers in their original order, with one rule as before. I am renaming the case to talk about the shown layer rather than the first.